On Linux, key handlers registered through NativeLibrary.registerKeyEventHandler never fire on any current Java runtime. Registration only works when the AWT is built on Xt and the component has an Xt widget. Every runtime since Java 7 uses XToolkit, which has no Xt, so the registration is quietly dropped. Handlers should receive key presses and releases on these runtimes too, including keys typed into lightweight components inside the registered one. Codes should stay the same as before and follow the server's current keymap. Unregistering should still stop delivery, and nothing should be reported twice.

Today the X11 entry points keep a fixed table of widget-to-handler entries guarded by handlerMapMutex. Registration makes a global reference and asks getWidgetId for the component's Xt widget. If there is a widget and findXtInsertEventHandler finds Xt, it stores the entry and inserts keycodes_event_handler at XtListHead. Otherwise it deletes the reference and returns. The event handler subtracts kXKeycodeOffset from the X keycode and delivers press or release to a local reference taken under the lock. Unregistration clears the widget's entry and deletes its global reference.

The failure is plain from that flow. Under XToolkit there is no Xt widget, so every registration ends with the reference deleted and nothing hooked. There is a second hazard if I simply start asking Xt more often. Another library may have loaded Xt into the process. That Xt never opened the AWT's display and could end the process if asked about it. So I will only consult Xt when the toolkit class is not one known to run without it. XToolkit is one, and the Wayland toolkit class newer runtimes use is the other. I will compare against their class names and refuse to ask if the name can't be read.

I'll keep the Xt path wherever it actually works, because on those old runtimes it sees keys before the AWT does. Everywhere else I'll use a second path keyed by the component's X window, with an AWT-level key listener that reports the component's events and those of its lightweight children. Replacing the Xt path outright would change behaviour on runtimes where it works. The table therefore has to hold entries keyed by either a widget or a window. I'm moving it into its own unit with the same locking rules: no Xt and no Java calls with the lock held, and local references for the event paths so unregistration can delete the global reference right away. Its add returns whether the entry is the first for its key, another one, or nothing because the table is full. I'll also serialize whole registrations and unregistrations under a registration lock, so that a sequence of table add, hook install and rollback can't interleave with another caller's.

Edge cases on the AWT path need care. The hook is installed only for the first entry of a window. If installing it fails, I remove that entry again and delete the reference, because nothing would ever report it. Unregistration removes the hook only when an entry was found and none remains for that window. A full table means the reference is deleted at once. On the Xt path the handler is still inserted even when the table is full, as now, since Xt merges a repeated insertion.

Codes now come from a keycode map built from the server's key names. It is refreshed during the window lookup at each registration, so a changed keymap is picked up. The intended result is still the XFree86 keycode minus 8, and anything at or below zero is dropped. The Windows side probably needs matching work: an AWT hook alongside its subclassing, and separate Kanji toggle state for window messages and AWT events, so keys are not reported twice.

Tests should pin down several things. Under XToolkit a registered component reports press and release with the expected codes, including from a lightweight child. Two registrations on one component survive removing one, and the hook goes away only with the last. A failed hook install leaves no stale entry. The Xt path behaves as before. A handler keeps working across concurrent unregistration without touching a deleted reference.